When words are printed or exported, the export file is named after the words, limited to ten bytes of GBK. Today that limit can cut a word in half: printing 春天,夏天,秋天 gives a file named 春天夏天秋.pdf, which reads like a different word. The name should contain only whole words, in their original order, and stop before any word that would not fit. If even the first word is longer than ten bytes, the name should keep as many whole characters of it as fit. The file name then shows what was actually printed.

make_export_name currently joins the words into one string and cuts it at ten bytes. It avoids splitting a double-byte GBK character, so "a春天夏天秋天" becomes "a春天夏天" and "abcdefghijkl" becomes "abcdefghij". It does not avoid splitting a word. With "春天,夏天,秋天", ten bytes hold 春天夏天 plus the first character of 秋天, so the name ends in 秋. The limit works on characters when it needs to work on words.

The fix builds the name word by word. I reuse the split the print request already does: half-width and full-width commas both separate words, empty pieces from ",," or a leading comma are kept, and only spaces are trimmed. Each word is added whole while the running length stays at or below ten bytes. When a word does not fit, the name stops there. The one exception is the first non-empty word. If it alone is longer than ten bytes, I fall back to the current character-boundary cut, so "中华人民共和国" becomes "中华人民共" and the name is never empty just because the first word is long. Words that fill exactly ten bytes must still fit, for example 一二三四五 and abcdefghij.

Any expectations built on the old cut now change. In the split table, the names "你好我们他" and "春天夏天秋" become "你好我们" and "春天夏天". The PDF export test that checks the file name changes from 春天夏天秋.pdf to 春天夏天.pdf. The check that the name is usable as a file name should still hold, since only the cut point moves. I'll still look for other callers that might rely on the exact old name.

The test becomes a table. It covers a third word that would be cut, an exact ten-byte fit from single-character words, empty words mixed with a full-width comma, a short first word followed by one that is too long, a long first word with and without leading commas, and the two single-word cases that lock in the character-boundary fallback. I'll use SCOPED_TRACE so a failing row names its input.